Before anything reaches the box, the write-parameters confirmation should tell the user what answering Yes will change. Today it only asks "ARE YOU SURE?", so the user overwrites the box's settings blind. The tests also need a way to check what that explanation says.

The message interface has askYesNo, which takes only a text and a title, and inform/informWithDetails for plain messages. The test fake records every question as "title: text" in `questions` and answers from `answers`. It keeps informative text only for messages, in `details`. CMD_WRITE_PARAMS is about to pass a summary of the changes under its question, and the interface is getting an askYesNoWithDetails whose default ignores the details and falls back to askYesNo. If the fake does not override it, the tests can never see that summary.

So the fake overrides askYesNoWithDetails. It appends the details to a new `questionDetails` list and then delegates to askYesNo. That way the question is still recorded in `questions` and still consumes `answers` in the same order, and existing tests keep working. A test should check that one write puts exactly one entry in `questionDetails` and that it matches the expected change summary. A refused panel should leave `questionDetails` empty.